Opening a file today only chooses between UTF-8 and Shift_JIS. EUC-JP files are read as Shift_JIS and come out as half-width katakana. A binary file such as a workbook loads as a grid of junk because its NUL bytes are taken as text. Two kinds of Shift_JIS characters are also marked as unable to be saved back: duplicate codes like ED F9 and NEC-selected IBM extensions like EE E0. In fact they can be written back byte for byte. The reader should recognise EUC-JP and UTF-16 and say plainly when a file is not text. It should also save these Shift_JIS characters back as they came, so an unchanged file is never altered on save.

Right now the reader takes any bytes it is given as text. The awkward-files test loads a short run of NUL bytes and CR LF into a 3 by 3 grid. The encodings test calls "a\0b" plain UTF-8. Detection picks only UTF-8 or Shift_JIS, so the overlong sequence C0 AF, which is invalid UTF-8, turns into the two half-width katakana ﾀｯ. The last column in these rows probably records whether the text can be saved back exactly. It is false for ED F9, which decodes to U+FA15, and for the NEC-selected IBM code EE E0, which decodes to 髙. The cause is likely that the encoder maps each such character to a single preferred code, and that code is not the one the file used.

I want detection to treat a file as non-text when a NUL byte falls within its first 8 KiB. That is an inexpensive check that catches workbooks and other binaries early. Past that window, a NUL is cell data as before. So I will not delete the NUL test rows. I will move them to just past the boundary. I prefix 8192 filler bytes so the first NUL lands at offset 8193, which pins down both the window size and that later NULs still reach a cell. The first cell then holds 8192 plus "a\0b", which is 8195 characters. In the encoding row, that cell is 8193 'a' characters, then NUL and 'b'. I also need a check that a NUL inside the window is refused. The diff tool's tests probably cover that with the workbook row, which expects the "not a text file" message.

With EUC-JP in the candidate set, C0 AF is valid in both Shift_JIS and EUC-JP. In EUC-JP it is the single kanji 政. I will break the tie the way a reader would: half-width katakana are uncommon in real Japanese text, so a reading that avoids them wins. That row now expects EucJp and 政. It stays labelled as overlong UTF-8 because it still shows that such bytes are not taken as UTF-8.

To write back the duplicate and NEC-selected codes exactly, the encoder has to follow the file's own choice rather than a fixed table. That is probably done by remembering which variant each character came in as, though I still need to check how that travels through the encoder. Those rows switch to true. The diff tool's "cannot be written back" cases need a new example that really is lossy. 85 40 decodes to U+FFFD followed by '@' and suits that.

Beyond this file, the encoding menu with automatic detection plus fixed choices, the UTF-16 decoding with lone surrogates becoming U+FFFD, and the friendlier encoding names in the JSON dump all change together with this. The tests here should pin the 8 KiB boundary exactly, the EUC-JP preference when both readings are valid, and exact write-back for both Shift_JIS variants.